Resumable stretch-by-stretch encoding misplaces pictures at stretch edges when the source reorders pictures: a resumed run can seek past pictures shown just before its start or take them twice. Stretches should be timed by the pictures they actually hold. Parts left by earlier runs were made under the old timing and must not be reused.

The stretch layout now times each finished stretch by where its pictures begin and end. A run that resumes at a stretch starts at the end of the stretch before it, not at the plan's time. Parts already sitting in a work folder were cut by the plan's times, so joining them with new parts could leave a gap or a repeat at an edge. `TWorkFolder::Open` already drops everything when the manifest's fingerprint differs. So the simplest guard is to change the fixed string that `JobFingerprint` hashes first, from "stretches written in turn" to one that also says the stretches are timed by their pictures. I prefer this to a separate version field in the manifest, which would duplicate what the fingerprint is for. The segment length, source path, size and mtime stay in the hash as before.

The comment in `SegmentRefusal` also goes stale. It says only that x264 closes its groups. The new wording says x264 and x265 are told to make each stretch's key frame closed. The codec and `bf` checks below it stay as they are. I still need to confirm that the option setup really does pass that to x265.

A test should pin down that a work folder written under the old fingerprint opens with no finished stretches.